Today the workflow walk checks for cancel and pause requests around every step with two separate store calls. Each call costs its own round trips, and saving a snapshot costs still more before the check. Against Postgres this means needless latency on every step. The check should run in fewer round trips, with the same results: cancel wins over pause, and no request is applied twice.

Right now check_guards awaits check_and_cancel and then check_and_pause, one after the other. On the Postgres backend each of those does its own read outside a transaction, even though nearly every check finds nothing. A save followed by a check adds a separate trip for the save as well. I want SignalStore to answer both requests in one call, returning the kind applied or none. I'll give it default implementations that simply chain the existing calls, so other stores keep working unchanged. PostgresBackend then overrides both methods. The override looks for both requests in one flight on a single connection. For the save variant, it pipelines the save's transaction with the reads, and the reads come after its COMMIT.

Order must stay the same: cancel first, and pause only if nothing was cancelled. A failed save means nothing is checked. Any request the read sees still has to be locked and read again in its own transaction, so that one applied by another check in the meantime isn't applied twice. That is why I'm pulling that logic out into a shared helper. Tests should cover a few cases: only cancel pending, only pause pending, both pending (cancel wins), neither pending, a save error, and a request already applied concurrently.